The mark export carries test-only hooks in its public interface, and these hooks count appends and throw fake errors from inside the export code. Tests should make writes fail at the file level, so the export's interface only takes a progress callback.

Right now `export_mark_row` takes a `mark_export_hooks` struct with three callbacks: `progress`, `before_write` and `before_remove`. The last two exist only so tests can throw a `dbf_error` at a chosen append number or at a removal. To support that, `target::append` has to thread an `appends` counter and the hooks through, and `remove_appended` has to take the hooks as well. The production code carries this plumbing purely for testing. The tests also depend on append order through a bare number, so they break if the write order changes. Now that a call-fault helper can fail the nth write to a named file with a full disk, the fault can come from the real system call. I'll reduce the header to a `mark_export_progress` function alias with an empty default. I'll also strip the counter and hook calls out of `append` and `remove_appended`.

After that, the export test and the crash fixture need to switch to failing the first write of obe_p3.dbf. The rollback test should check that punte3.dbf had a write before obe_p3.dbf's first write, so there is something to remove. The progress test should keep its expected sequence when it passes a lambda directly. The removal-failure path loses its `before_remove` injection, so any test that used it probably needs a file-level equivalent; I still need to check for that.